When the application exits, the menu hook's theme registry and its window-to-hook-data map can be torn down by static destruction while other code still reaches them during shutdown. This risks crashes on exit. Both containers should stay usable until the process ends.

Right now CThemedMenuHook::Themes() and CThemedMenuHook::Map() each return a function-local static container. Those objects are destroyed during static destruction, in reverse order of construction. Any destructor or unhook path that runs later may still call RegisterTheme, FindData or another accessor, or walk the themes to delete them. Such a call touches a destroyed vector or map, which is undefined behaviour and a likely crash at exit. The order is fixed by whichever static happened to be constructed first, so I can't reason it away.

I'll switch both to a static pointer that is heap-allocated once and never deleted, so they are never destroyed. Initialization stays thread-safe and lazy. The leak is deliberate and harmless at process exit. I'll also include the standard new header. Callers keep receiving a reference, so no other code has to change. A test should register themes, then run shutdown-order teardown that touches Themes() and Map(), and confirm there is no crash.